A short GNU makefile can make the expander consume all available memory. Each line doubles a variable through $(subst), $(patsubst), $(addprefix)/$(addsuffix), $(foreach), $(abspath) or $(realpath), and the growth never stops. Today this shows up only as an out-of-memory failure, or it never ends, and the fuzzer times out or runs dry on such inputs. I want every expansion to stop once it passes a fixed size. The result should be a clear fatal error that names the function whose expansion grew too large, not a generic out-of-memory report.

Today the builtin functions in this file append into the shared output buffer `out`, and any failed append goes to `oom(ctx)`. In fnSubst that means addSpan of the unmatched run and the replacement. fnPatsubst hands its whole result from gmPatsubst to `oom`. fnAddfix, fnRealpath, fnAbspath and fnForeach each append a word and a blank per input word. Nothing bounds how large `out` may get. A chain of lines that each double a variable keeps succeeding until the allocator gives up, and the user then sees an out-of-memory message with no clue which reference caused it.

The plan pairs a global size limit, `gmMaxExpand`, with a failure helper, `gmFailGrow(ctx, out, what)`. The helper reports "too large" when `out` has grown past the limit and out of memory otherwise. In every loop here I check `out.len > gmMaxExpand` before the next append and send both that check and a failed append to `gmFailGrow` with the function's name. I pick a pre-append check over a separate pass after the function returns because these loops can do a lot of work per word. This matters most in foreach, which expands a[2] once per word. Stopping at the first word past the limit keeps the overshoot to one iteration's output. The scan loop in the expander also checks `out.len` after each reference, but that would only catch the blow-up after the whole builtin had finished. For fnAddfix I pass `f.name` so addprefix and addsuffix each report their own name. fnPatsubst has no loop of its own, so only its failure path changes to `gmFailGrow`. Any bound inside gmPatsubst probably lives there, and I still need to check that it fails once it passes the limit.

Some edge cases. The check is strictly greater than the limit, so output exactly at the limit is still accepted. The final append after each loop is unchanged. That is addSpan of the tail in fnSubst, and it still goes to plain `oom`; the others end with dropLastBlank, which goes to no `oom` at all. Since the loop has already checked size before each word, the trailing piece can add at most one more span. fnForeach already returns false without a message when its nested gmExpandSpan fails. An inner "too large" error therefore passes up unchanged, and the scanner's `isLargeErr` can rewrite it so the outermost reference gets the blame. The scanner should still double-check that this rewrite keeps the right name.

Other code has to change too. The `$(var:pat=rep)` substitution reference and the `$(@D)`-style dir path both call gmPatsubst and need the same `gmFailGrow` treatment. The header declares `gmMaxExpand`, `gmMaxRefs`, `gmFailLarge` and `gmFailGrow`. The fuzz harness lowers the limits through `fuzzGnuLimits`, and the replay test saves and restores them.

Tests should load a makefile that doubles a variable through each of these functions under the lowered fuzz limit. Each one should fail with "expansion of '…' is too large" naming the expected reference, and none should report out of memory. A small expansion well under the limit must still succeed with the same output as before.